Looking up which events stand in a cell during the map update should cost no more than an index into the grid; today every file and unfile of an event goes through a keyed table. The faster grid must still answer exactly as the full event scan does, including on non-looping maps where events stand left of, above, below or beyond the map. It must also be rebuilt when the map's size changes.

Right now `EventGrid` keeps its list heads in a keyed container. `Link` does a `try_emplace` on the event's key, and `Unlink` either rewrites the head or erases the key once its list empties. That is a keyed lookup on every move of every event. I want `heads_` to be a flat vector with one slot per map cell, so a cell's list head is a plain index. Event coordinates can be anything, so in-map cells get their own slots, and one extra slot at the end collects every off-map cell. Because of that, `Open` must also compare the map's columns and rows, clamped at zero, against the ones it was built for. Otherwise a resized map would index a stale array. `Unlink` then just writes `after` into the slot, whether or not it is -1.

The catch is that off-map events now share a list. A query for an off-map cell has to walk that list and accept only events whose own cell matches. I still need to check that the query does this rather than trusting the list it lands in. Looping maps probably wrap coordinates first, so this matters mainly on plain maps. The test pins it down. It places blocking events at several off-map spots, including far beyond the corner. It records `IsCellFreeOfEvents` over a margin around the map from the plain scan, then again with the grid open, checks that every event is filed where it stands, and expects both sets of answers to be equal. It also probes the cell beside the far event, which the scan reports as blocked.